When vectorization fails, the job scheduler passes the worker's error on as a ready-made string. Some of that text is fixed Polish, such as "nieznany błąd", so an English interface can show a Polish error. Scheduler failures should reach the user in the interface language, the same way the other error paths do.

Today VectorizerWorker::run catches a std::exception and emits error(QString::fromUtf8(e.what())). For any other exception it emits the literal Polish text "nieznany błąd". JobScheduler::start connects to that signal with a lambda taking a const QString& and forwards the string unchanged through failed. Nothing on this path translates the message. I am moving the worker's error signal to carry a qv::Message, declared as a metatype so it survives the queued connection. The scheduler then needs to take a const Message& and emit failed(error_text(msg)), which means including texts/error_text.h. I am not localizing the string inside the scheduler. The message should stay structured until it reaches the user-facing layer, matching how the export, preset and import paths now call error_text.

The guards around the emit stay as they are: current_ != job returns early, and current_ is cleared afterwards. The worker test should check that a failing job delivers exactly one error, and that the Message it carries has non-empty English text.